Saving a drawing can leave out changes made to an entity after it was added to model space. Entities are encoded ahead of the save, and a later change only counts if it goes through a path that flags it. Setters can also block while that encoding runs. A saved file should always match the entities' state at save time, and changing an entity should never stall.

Today the writer hands model-space entities to encoders ahead of the save and marks each one with markHandedToEncoders. Each setter on OdDbEntity calls beforeChange first, and opening an object with openObject for kForWrite calls openedForWrite. Once an entity has been handed over, either call makes changeAfterHandedToEncoders wait on database()->waitForEncoders and sets kChangedAfterHanding. At save time ObjectsWriter copies runs from the spool with putFrom whenever spool_->holds(i, entity) and takeFromSpool allow it. Any other entity gets encoded in place. This only works if every mutation path remembers to call the hook. One missed setter, or a write through a pointer obtained without kForWrite, puts stale bytes in the file. Adding hooks in more places would keep that fragility and the stalls.

I'll remove the encode-ahead machinery completely. That means the encoding state, beforeChange, openedForWrite, the spool path in ObjectsWriter and putFrom. writeAll will then pass order_ to encodeObjectsInOrder, with a callback that records each piece's offset from the running file position. The database's streamer and waitForEncoders probably become unused and still need a look. Tests should pin two things. An entity recoloured after append must save with the new colour, and every handle's offset must point at its object.